The property editor dialog has a tab strip with the ID, Values, Evolution and Output tabs, but the keyboard cannot switch between them. Ctrl+Tab and Ctrl+PgDown should show the next tab, and Ctrl+Shift+Tab and Ctrl+PgUp the previous one, wrapping around at either end, as in other tabbed dialogs. This should work even when focus is in a text box such as the description field. Keyboard users currently have to reach for the mouse to change tabs.

Today ConnectControls wires OK, Cancel and the TabStrip's currentChanged signal to TabStrip_Click, which shows the matching frame. Nothing reacts to the usual tab-switching keys. TabStrip is a bare QTabBar driving separate frames, not a QTabWidget, so none of the built-in Ctrl+Tab handling applies. When focus is in a QLineEdit, the keys go to the line edit and are lost.

I'll create window-level QShortcut objects parented to the dialog, with the default window context, so they fire wherever focus sits in the dialog. A small lambda takes a list of QKeyCombination and a step of +1 or -1. For each key it connects activated to a handler that sets the TabStrip index to (current + step + count) % count. Adding count before the modulo keeps the index non-negative when stepping back from index 0. Setting the index emits currentChanged, so the existing TabStrip_Click still swaps the frames and needs no change. Ctrl+Shift+Tab usually arrives as Key_Backtab with Shift held, so I bind both the Shift+Tab and the Shift+Backtab forms. I need the QShortcut and QKeySequence includes, plus <initializer_list>. While in the includes I'll also move Latin1Text.h into the sorted datafile group, from just after the own header here and from the top of the file in the tab source files, so each file includes its own header first.

The test should make the dialog active and focus txtboxDescription. Then it presses each key combination four times. It checks the visible frame after every press and checks that the index ends back at 0. Forward goes Values, Evolution, Output, ID, and back goes Output, Evolution, Values, ID. This pins down the wrap at both ends, and it pins down that the Backtab form switches back.